Three of our Qt window test files each carry their own copy of a helper that builds the main window over a TForm1, collects errors instead of showing them, and loads a project by typing a path and pressing Load. The copies have drifted apart. They use different names for the same thing, such as InMain against Find and dialogAnswer against chosenFile. Some of them search the encoder dialog and some don't, and only one counts file-dialog requests. I want one shared fixture in the test support header that every window test builds on, so fixes and new abilities land in one place.

Today each window test defines its own fixture. The encoder-dialog test has a Windows struct with InMain, InDialog, Click and Load, and it shows Form2 in its constructor. Another test has a Window whose Find falls back to the dialog, plus dialogsAsked/dialogAnswer, ButtonNamed, ToggleLock and EnabledCommands. A third test also has a Window, with chosenFile and a Find that never looks in the dialog. All three repeat the same constructor wiring of ShowError, and two of them also repeat the wiring of AskOpenFile. They repeat the same Load, and two of them repeat the lock-toggling key sequence.

I'll put a single Window struct in the shared test support header, next to TypeInto, Column and WhenModal. It keeps the form, the window, errors, dialogsAsked and chosenFile. It gets Dialog(), InDialog<T> and a Find<T> that looks in the main window first and then in the encoder dialog. It also gets a static Click and a Press(name) built on Find, ToggleLock, Load, and a GridColumn(grid, col). For this the header needs ui/form1.h, the encoder dialog and main window headers, and QListView, QPushButton, memory and optional. Those includes can then drop out of the test files that no longer use them. I'm keeping chosenFile rather than dialogAnswer because it reads as what the user picked. Tests that used dialogAnswer need to be renamed, and that still needs a careful sweep.

I'll derive from the shared struct instead of replacing the local helpers outright, because each test keeps a little of its own. Windows adds the Form2().Show() call and ItemColumn on StringGrid4. The third test becomes Daily, with Action, Status, Totals, MainColumn over GridColumn, and ShowActive. EnabledCommands turns into a free function taking a const Window&, since it is tied to one test's button list. Find, ToggleLock and GridColumn are const, and Find must be so that function can call it.

One behaviour to watch is the third test's Find, which now falls back to the dialog. Its lookups are actions, labels and grids that probably exist only in the main window, so a match should stay where it was. A name in both places still resolves to the main window first. The dialogsAsked counter now ticks in every test, which costs nothing. The existing assertions are what the refactor must preserve. These include the ComboBox contents after loading, locking v01 removing it from ComboBox2, and the enabled-command lists. They should pass unchanged through the shared fixture.